The class comment on SchemeViewWidget explains the bridge and the image scheme, but leaves out the setup facts a maintainer needs before touching it. Wanted is fuller documentation, so that anyone changing initialization, loading, layout or the page source knows the constraints that apply.

The current header comment says the widget drives a web page through the "backend" bridge, turns the page's requests into signals, serves plan images under its own scheme, and runs on the GUI thread. It does not say how the view is set up, and several of those details are easy to break. The profile is private and off-the-record. init() must register the "velmor-schemeview" scheme before the application object exists, and it leaves the Chromium sandbox as the environment sets it. load() blocks in a local event loop until the page reports ready. The "Назад" button and the read-only overlay label share the view's grid cell. The page is a single HTML file built from embeds/ and compiled in as qrc:/embeds/schemeviewwidget.html. SchemeViewPage logs the page's console lines.

I am keeping all of this in the class comment instead of scattering it across method comments, because a reader opening the header should see the whole contract in one place. This is a documentation-only change with no behaviour to test. I still need to check that the scheme name, the resource path and the button label match what the code and resources actually use.